Date and money boxes write to the record while the user is still typing. A refused text is thrown away and replaced by the old value, so the user cannot fix it. Tabbing through a date-and-time box rewrites the value and drops its seconds. Text, memo, spin and lookup controls write even when nothing changed, which puts the record into editing for no reason. Unbound date boxes lose their date. The calendar also lacks keyboard use. The wanted behaviour: write only when input is accepted, keep refused text in the box to mend, and treat an unchanged value as no edit.

Today DBDateEdit and DBCurrencyEdit both connect textEdited to an Edited handler that writes as the text is typed. The date box writes once it sees a four-digit year, which is why ParseDate has the overload reporting fullYear. The money box writes whenever the text parses. So a half-typed amount or date lands in the field and the dataset goes into editing mid-keystroke. When AcceptInput refuses a text, it calls DataChanged before raising the EConvertError, and that throws away what the user typed. I want one rule for both boxes: nothing is written until the input is accepted. A refused text leaves the field as it was and stays in the box to be corrected. So I drop both textEdited connections, the Edited handlers and the fullYear overload. The two-digit-year branch can then test capturedLength(4) == 2 directly.

The second problem is writes that change nothing. The date box's AcceptInput compares the parsed text with the field. For a date and time stored with seconds, the shown "h:m" text parses to a different value, so a plain Tab through the box rewrites the field and loses the seconds. I'll keep FShown, the text the box displays for the current value. Acceptance then compares the parse of the typed text with the parse of FShown, not with the field. If they match, nothing is written. The money box gets the same idea through Typed(): text equal to FShown, or one that parses to the same amount ("100" for "100.00"), is not a change. Value() gives callers the typed amount, or else the field's exact one. Both boxes implement InputTyped so the CheckedInput machinery can tell when a check is really needed. DBEdit, DBMemo and DBSpinEdit get an early return when the field already holds the value. DBLookupComboBox::Choose still locates the list row, because field-change rules read it. But when the chosen key equals the field's value it only calls ShowKey and skips FLink.Write.

Unbound date boxes need their own storage. DataChanged currently derives the text from the field alone, and setReadOnly uses CanModify, so an unbound box shows empty and is probably read-only. I'll add FUnbound and route SetDateTime through a Take helper. When unbound, Take stores the date and runs OnChange only if the date changed. I'll also add ShowDateTime so a box that follows another control can be set without firing OnChange.

Keyboard handling needs attention too. Enter in a date box with typed text must accept it first. If it is refused, the key is swallowed so no default button fires with a bad date. F4 and Alt+Down open the calendar. The calendar should respect FirstDayOfWeek(), which probably comes from the Application header. Enter should take the day through activated as well as clicked, and the day grid should get focus so the arrow keys work at once.

The money box's focus handling changes with the new write timing. focusInEvent must not reset a text the user is still mending; a Tab, Backtab or shortcut into the box selects the number. In focusOutEvent, typed text stays as it is while its check is pending. It also stays when the focus leaves for a pop-up or another window. Otherwise the box reformats with the currency format.

Tests should cover several things. Nothing is written while typing, and the value is written on Tab. A refused date or amount keeps its text, the field keeps its value, the dataset stays in Browse and the focus stays in the box. A Tab through a date-and-time box keeps its seconds. Pressing Enter on a bad date does not close a dialog. A real press-and-release on "Aceptar" either closes the window or stops once, without leaving the button down. Choosing the same lookup item leaves the dataset unmodified.